The live preview window needlessly loads the OpenGL driver. Where the GL is Mesa's software one, that means LLVM and some 80 MB of memory for a window that only shows a copy of the plug-in's pixels at its own size. The window should open without that cost. Anyone who sets SDL_RENDER_DRIVER should still get the renderer they ask for.

Today LiveWindow::open creates a resizable SDL window and then calls SDL_CreateRenderer with flags 0. That lets SDL pick its preferred accelerated backend, which on most systems is OpenGL. The window also gets framebuffer acceleration, which can pull in GL on its own. Each frame is already the plug-in's pixels drawn at the window's size, because the plug-in redraws at every size. Nothing is scaled or composited on the GPU, so all that GL loading buys nothing.

I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_CreateWindow, so the window surface doesn't bring in GL. I'll also ask SDL_CreateRenderer for SDL_RENDERER_SOFTWARE. A hint has to come before the window exists. I expect SDL_RENDER_DRIVER to keep overriding the choice, but I should confirm that. The existing error paths stay as they are. To test it, open the window, check that the renderer reports the software backend, and check that frames still show correctly after a resize.